Messages for the user come back from the settings profile, the history store, the sound device and the snapshot window as bare text. Each place that shows one then decides on its own caption and severity, and an empty string has to stand for "nothing to say". As a result the window and the command line can word, caption and label the same problem differently. It also makes an empty message easy to mix up with no message at all. I want each message to carry its text, caption and severity together, with its absence made explicit. The settings profile's tests should follow that shape.

Right now `QtProfile::takeNotice()` returns a `std::string`, and an empty string means there is no notice. The first thing it does is check `m_NoticeDue`. It returns the unusable-file text when `m_Unusable` is set. Otherwise it builds the damage text, with the unsaved text appended when needed, or returns only the unsaved text. The caller then has to decide how to show that string. In the snapshot window, `m_Services.warn` gets a `QString`. On the command line, "tomaro-analyze: " is put in front by hand in several places, and the sound device's error gets its "wave ошибка: " prefix through `pick`. Caption and severity are never part of the message itself, so each site makes them up again.

My plan is to have message producers return `std::optional<UserMessage>`: text, caption and severity in one value, with `std::nullopt` standing for "nothing to say". In the profile, a small lambda wraps each piece of text as a Warning under `kProgramCaption`. The comment there says the window shows it in its box with the program's name as the caption. The logic that decides which text is produced stays the same. Only the return points change: the early return on `!m_NoticeDue`, the unusable branch, the `!m_DamageToTell` branch (nullopt unless `m_Unsaved`), and the final composed text. Another option would be to keep strings and add a separate severity getter. I'm not doing that, because the empty-string convention would still be ambiguous, and the caption would still be chosen at each call site.

Some things to watch. `takeNotice` still clears `m_NoticeDue` and `m_DamageToTell` just as before, so a second call has to return nullopt. When damage is reported and the settings are also unsaved, the two texts still make one message joined by a blank line. That should stay a single UserMessage, not become two. In the unusable case the notice is returned before the unsaved text is built, so that path is unchanged.

Callers elsewhere need the same treatment. In `SnapshotsWindow`, `takeMessage()` falls back to a locally built warning, and the export failure gets wrapped too. On the command line, `sayMessage` from `cli/MessageLine.h` replaces the hand-written prefix. `setUpListening` stops filling an out string and returns an optional problem instead. `CaptureDevice::open` returns an optional failure. `saySoundError` puts that failure on one line through `simplified()` and passes the failure's own caption. As a result the include of `settings/Language.h` may no longer be needed there. Probably other users of `takeNotice` in the main window need adapting as well, and I still have to go through them.

In this test file the checks just move to the new type. Every "no notice" assertion becomes `EXPECT_FALSE(profile.takeNotice())`. The "some notice" case on a fresh profile with the unbalanced quote becomes `EXPECT_TRUE`. Where the tests look at wording, they get the text through `value_or(UserMessage{}).text`. That way a missing notice turns into an empty string, and the existing `startsWith` and `contains` checks fail with a readable output instead of crashing. The file-content, copy-count and modification-time expectations stay exactly as they are, because the change doesn't touch writing or copying.

What the tests should pin down: a notice is present exactly once after damage, an unusable file, or an unwritable file. It is absent on clean files and after the first take. Its text still names the file and the copy, and still has the Russian phrasing ("Файл настроек", "не сохранятся", "Настройки не могут быть сохранены"). It would be worth adding an assertion that the caption is `kProgramCaption` and the severity is Warning, since that is the point of the new type.